The C++ sources do not follow one layout. In some files, wrapped boolean and bitwise expressions put the operator at the start of the continuation line. Long calls are also wrapped by hand in different styles, and include lists are not sorted. The code should read the same everywhere and match what the project's formatter produces, so that future diffs only show real changes. Behaviour must stay exactly the same.

Right now chooseHeadlessPlatform wraps its condition on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with the && at the start of each continuation line. Main breaks the frmCopia construction in the middle of its argument list. Other files have the same issue: the frmCopia window-flag list begins lines with |, the RunSequence and ReadJobFile calls wrap in an ad-hoc way, and the test file's includes are out of order. I want to run the formatter over everything with one consistent setting: binary operators stay at the end of the line, and a long assignment breaks after the = so the right-hand side fits on one line. I don't want to hand-edit each file to some local taste, because that just drifts again.

This is whitespace and ordering only. The condition and its short-circuit order stay identical, and so do the constructor arguments and the mode ternaries. Reordering the includes in the test file should be harmless, but I'll check that none of them depends on an earlier one. No new test is needed. The existing suite, including TestMainWindow's menu and loadsJob cases, should pass unchanged, and that confirms nothing semantic moved.